Kept read answers such as the inbox and the newest-first list do their whole scan on one reader connection, so on a large store one long scan does all the work while the machine's other threads sit idle. The answer should be able to split its work across several reader connections, at most as many as the machine has threads. All of those connections must see one and the same moment of the database, even when another connection commits mid-read. No connection should be left open inside a transaction afterwards. When the parts cannot be lined up, the answer should still come back, read on a single connection, rather than fail.

Today `Readers::answer(name, work)` takes one connection and hands it to `work(DbConnection&)`. Each statement sees only the commits made before it began. The connection goes back to the pool and is reused by the next call. `SeeWhatAnotherConnectionCommittedBeforeThem` pins this with `readers.opened() == 1`: one connection serves every call in turn.

I want a second overload, `answer(name, parts, work)`, where the work gets a span of up to `parts` connections. Splitting a scan this way is only correct if every connection sees one snapshot. Without a transaction, each connection's statements would see whatever had been committed when that statement started. An insert landing between two spans would then show up in one part and not in another, and the joined answer would be a state that never existed.

So each connection has to sit in a read transaction that starts at the same point. The plan is for one more connection to hold the write lock for the instant the readers begin (the `store::ReadsTogether` piece). Nothing can commit between their first reads, so they all pin the same WAL snapshot. The one-connection overload can just call the new one with `parts` set to 1, so kept answers read in a transaction either way.

Taking that lock can fail if another connection holds it past the busy timeout. In that case I would rather read on the first connection alone than return an error. The work is written against a span anyway, so a span of one still works. The cap also matters: `std::thread::hardware_concurrency()` may return 0, so the test takes `std::max(1u, ...)` and expects `min(3, threads)` parts when the lock is free.

The existing test has to change. With parts, the first call may open several connections, so the fixed count of 1 no longer holds. What still must hold is that later calls open nothing new. I'll read `opened()` after the first inbox call and require it to be unchanged at the end.

The new test should cover several things:
- The connections are distinct. The work reads them side by side, one thread each, so a repeated pointer would be a real bug.
- Each connection reports `in_transaction()`.
- An insert committed from another connection inside the work is not seen: every part counts one memory, so the answer is a string of '1's, one per part.
- In the lock-held case, `BEGIN IMMEDIATE` is taken on the other connection beforehand, and the work rolls it back before inserting so the insert can go through. That case must give exactly one part.
- Afterwards, another row is inserted so the file version changes and the second call really runs its work instead of answering the kept text. Then `opened()` must not grow. A connection handed back still inside a transaction would be closed and replaced, and that is exactly the leak this catches.

The views tests for the inbox and the list probably need matching spread-read cases through a shared test helper. Those cases should check that any number of parts gives what one connection gives, and that commits during a spread read do not reach its spans. The header comment on `Readers` also needs to say that kept answers now read in transactions.